Every time a master record changes, its data source tells each linked detail, and doing so is expensive. Each notification copies the whole list of links onto the heap, then searches the list again for every link before calling it. A master with many details pays this cost for every field change. Notification should cost little in the common case, and a link that unlinks itself or others while reacting must still be handled correctly.

Today `TDataSource::DataEvent` copies `links_` into a fresh vector, which is a heap allocation on every event. For each link in that copy it runs `std::find` over the live `links_` before calling `RecordChanged`. The search is there because a link may unlink itself or another link while it reacts. Each event therefore costs one allocation plus work that grows with the square of the link count. Almost always, though, nothing unlinks during the loop.

I will keep a counter `linksChanged_`. `AddLink` bumps it only when it really adds a link, and `RemoveLink` bumps it on every call. `DataEvent` notes the counter before the loop and skips the search while the counter is unchanged. Once anything changes, it falls back to the old membership check, so a link removed mid-loop is still never called. Links added during the loop are not called, the same as before, because only the links present at the start are walked. For the snapshot I use a stack array of 64 pointers and switch to a vector only above that size, so typical masters allocate nothing. I chose a counter over a flag reset per event because nested events could otherwise clear each other's state.

Tests should cover three cases: a link that removes itself during `RecordChanged`, a link that removes a later link, which must then not be called, and a source with more than 64 links, which takes the vector path.